The generated sound effects come out too hot. They are normalized to about 0.89 peak, or 0.8 for the siren, and some carry a DC offset, so busy moments in play can clip once they mix with the music. The effects need no offset, clean ends, and a common level low enough that the whole mix stays under -1 dBFS.

Today `finish` normalizes the buffer to `peak` (default 0.89f) first and then runs `edges`, so the ends are shaped after the level is set. Nothing removes a steady offset. Offsets come from narrow pulses in `squareOsc`, and probably from saturation too. An offset wastes headroom and adds a click when a sound starts or stops. The siren passes 0.8f.

I'll change `finish` so it high-passes at 20 Hz per channel, then applies `edges`, then subtracts the remaining mean with a window that is zero at both ends, and only then normalizes. Normalizing last means the peak is measured on what actually gets encoded. I considered a plain mean subtraction, but it would move the zeroed ends, so I'm using the windowed one. The default peak becomes the shared effect constant, and the siren, a steady square wave, gets its own lower constant. Music mastering and the spoken lines move to the same scheme of shared levels. Tests should pin a near-zero mean for finished sounds, ends left at exactly zero, and no offset from a quarter-width pulse.